A NetBIOS name lookup today asks only for a single suffix. A host that answers for either its workstation name (0x00) or its server name (0x20) should be found. The probe code also builds packets and checks replies by hand, once per protocol.
It should get both from one place that holds a query's packets together with the test of its reply.

Right now the probe holds a bare vector of packets and a per-probe accept callback. The file that runs the probes carries its own private copies of IsPlainResponse, EchoesQuestion and FirstAnswer, and the NetBIOS file has a second copy of IsPlainResponse. BuildNameQuery emits one query for one suffix. I want a Query that pairs the wire packets with an answered predicate. Then the DNS side and the NetBIOS side can each build theirs once, and the probe just sends query.packets and calls query.answered. The NetBIOS version sends two queries, one for the 0x00 name and one for the 0x20 name, under separate ids. Each reply is tried against the workstation id first and then against the server id, and `take` decides whether to accept the address. I keep BuildNameQuery for the callers that still need a single suffix.

There are edge cases. An empty packets list means the name cannot be encoded, so the probe should count as finished and not send nothing forever. accept stays as an override for the probes that need a source address. Tests should check two things. First, a reply to either id with the matching name is taken. Second, a reply whose id belongs to one suffix but whose name belongs to the other is rejected.